Users cannot adjust how downloads behave. They cannot cap how many entries run at once, limit the overall transfer speed, or choose passive FTP for use behind NAT or a firewall. A Download > Options dialog is wanted. Each worker should keep the settings it started with, and the rest of the program should learn when a worker finishes, so that waiting entries can begin.

Today, WorkerThreads::Start builds a WorkerContext from the key, the hand-over, a fresh control, the store, the state, the window and the active list, and nothing more. A worker therefore has no way to see user settings. When it removes its active record, it just returns, and nobody is told. A queue limit on running entries needs both of these. Each worker should get its own copy of the options, so a change made mid-transfer does not alter a running download. There also has to be a callback on the user-interface thread when the record goes, so a queued entry can start.

I will add an options parameter and an `ended` callback to Start, both defaulted. Existing callers and tests then still compile, and with default options the program behaves as it always has. The context should copy the options, not hold a reference to the dispatch's copy. The callback may be empty, so it must be checked before it is called. It should run once the removal loop is done. I should also check whether it fires when no matching record is found. Tests should pin down that a worker sees the options it was started with, and that `ended` runs after the record is gone.